A daemon thread that already waits to take the interpreter lock back when finalization starts is still ended by CPython with a forced unwind. That unwind must not abort the process, and UBSan builds must not report it. The lock header's explanation should say why parking alone does not cover this case.

Today the comment in the lock header lists three measures side by side: the lock is taken back in plain code, no frame up to the interpreter is noexcept, and a thread that finds the interpreter finalizing parks. Read that way, parking looks like it makes the other two unnecessary. It does not. A thread that asked for the lock before finalization began and is still waiting is ended by CPython up to 3.13 with pthread_exit all the same. So I am rewording the comment. Parking comes first, then the waiting case, which is the reason the other two rules still hold. The rule about not keeping Python references across the release stays as it is.

The same forced unwind passes through call_guard's catch clause. With libstdc++ there is no C++ object for that clause's reference to bind to, so UBSan probably flags it as a null reference. I am turning off only the "null" check on call_guard, through a macro that is empty unless the standard library is libstdc++ and the compiler has no_sanitize. I am not making call_guard noexcept, because that would abort the process. A test should run a daemon thread that is blocked retaking the lock while the interpreter shuts down, under UBSan. It should check that the process exits cleanly and UBSan reports nothing.